The shared test helpers only build on POSIX systems: the temporary-folder helper uses mkdtemp, and the scoped environment-variable helper calls setenv and unsetenv directly. The library now has a Windows path for replacing files, so the test suite needs to build and run on Windows as well. Each test must still get its own fresh, empty temporary folder, and environment changes made by a test must still be undone afterwards, including when the variable was unset before.

Today TempDir builds an "orvane-test-XXXXXX" pattern under temp_directory_path and lets mkdtemp fill it in and create the folder. That is atomic, but it is POSIX-only. I can keep the same guarantee with std::filesystem alone. create_directory returns true only when this call created the folder, so a random candidate name acts as a claim. Checking exists() first and then creating would leave a window where two tests pick the same folder, so I won't do that. Names come from a static mt19937_64 seeded once from random_device, reduced modulo 1000000000000. I retry up to 100 times and then throw with the base path in the message. Other filesystem errors still throw from create_directory, which is fine for a test helper. The generator is shared static state; that is probably fine if tests don't build TempDirs from several threads at once, but it is worth keeping in mind.

For ScopedEnv, the constructor and destructor both reduce to "set this value, or remove the variable for nullopt". I move that into one SetEnvironmentValue declared in the header and implemented per platform. The POSIX file keeps setenv and unsetenv. The Windows file has to change the same environment that getenv reads. The build then needs to compile exactly one of the two files. Tests should check that two TempDirs get distinct, existing folders that are removed afterwards. They should also check that ScopedEnv restores both a previously set value and a previously missing variable.